Every subcommand checks its own words by hand. Some count arguments, some pick apart "--season YYYY" or "--season=YYYY", and the four-digit-year check is copied in more than one place. The global season is kept as text and turned into a number later, at the point of use. Because of this, refusals can drift apart between commands, and adding a command means writing its checks again. I want each command's options and arguments declared once and checked before the handler runs, with values reaching handlers already in their proper type. Every refusal users see today must keep its exact wording and exit status.

Today the command-line checking is scattered. `ratingsCommand` and `gamesCommand` each call a local `ratingsSeason` that handles three argument shapes and uses its own `isYear`. A second `isYear` sits next to `actAsUser`, and `actAsUser` applies `std::stoi(*line.season)` because `CommandLine::season` is a `std::optional<std::string>`. `projectCommand`, `standingsCommand`, `runExchange` and `joinCommand` each test `c.args.size()` and print their own usage line. `poolDayCommand` indexes `c.args[1]` directly. None of this is wrong line by line, but the rules for what a command accepts are spread across the handlers, and each one writes its own copy of the refusal text.

I plan to describe each command by its options and arguments, each with a value kind: switch, text, non-empty word, year, or pool day. A single reader then checks the words against that description and produces typed values. Handlers call something like `c.args.get<int>("--season")` or `c.args.get<std::string>("place")` and no longer contain any count checks. The program's own options go through the same machinery, so `--season` becomes a year read once and stored as an int. That removes the second `isYear` and the `stoi`. I considered keeping the per-handler checks and only sharing `isYear`, but that still leaves each handler to rebuild its own usage string, and those strings are exactly what risks drifting.

The main constraint is that every existing message stays byte-for-byte the same. Some refusals name the bad word, such as `--from takes a season year YYYY, not "16": ...`. Others only restate what the command takes, such as `ratings takes at most a season: ratings [--season YYYY]`. So the description needs a flag saying which style a command uses, plus a short "takes" phrase like "one file". Join is a special case: its usage shows `--user NAME join PLACE`, so the description needs to mark that a command requires a user. That check also has to happen before the handler runs, because the handler will now dereference `c.user` without testing it.

In the tests, `parsed` currently prints the season with `value_or("-")`. Once the season is an optional int, it has to print `std::to_string(*line->season)` or "-". I also want to pin down a few behaviours. A single-dash word before the command, as in `-x project`, should be refused as `unknown option -x` and not taken as the command. `ratings --season 09` must fail with the plain "at most a season" text and not name "09", since that is how ratings has always answered. `join /p` without `--user` must keep its refusal and exit status 2.

Several expected strings repeat across table rows: the import-scores one-file text, the import-schedule usage, and the update-games usage. I will pull them into constants in the test, as `kAddUsage` and `kNoRights` already are. If the generated usage ever changes, every row then fails together, and the message comparison stays exact.

Beyond what the tests cover, I still need to check the other handlers that lose their checks. `pool-day` must still accept "none" and at most one day. `standings` and `project` must still refuse extra words with their old text. The exchange commands must still refuse arguments with the form "<command> takes no arguments". The existing table row for `exchange-download extra` guards that last case. For the others, I will probably add rows as I go rather than trust the generated text unseen.